Scenes where a node carries many materials are slow to collect. Gathering a node's materials should take time roughly in proportion to the node's connections, not grow quadratically. The set of materials collected, and the order they come in, should stay the same.

Here the node is added first, then its attribute, then the code loops from 0 to GetMaterialCount() and calls GetMaterial(i) for each index. That typed look-up by index probably walks the node's source connections each time to find the i-th material. With n materials that makes the loop quadratic. I can walk the source objects once with GetSrcObjectCount() and GetSrcObject(i), and keep only those that FbxCast to FbxSurfaceMaterial. Each hit still goes through AddMaterial, so that path is unchanged.

This should give the same materials in the same order, as long as GetMaterial counts exactly the connected surface materials. That still needs a check against the SDK. The same loop in the reachability walk and in the NodeMaterials code already has the same rewrite, so those spots are no longer quadratic. A test should build a node with many materials, some textures and some non-material sources. It should check that the materials come out in connection order, that the non-material sources are skipped, and that no material is counted twice.